A batch study file cannot yet set the stopping rule that the Details window offers. There is no way to give the precision of the estimate or to pick the decision band (Bradley or Robey). Batch runs should carry these choices so they can match interactive runs.

Today TypeStudy types the window's controls from the study's run section, such as samples and means to keep. It then copies the one choice that lies beyond the window, the no_variance setting, straight into program.state().choices. The stopping rule lives in choices.stopping, but nothing in a study file reaches it. So I am adding precision and decide keys to the run section of the key table, along with their ValueKinds. CheckValue will reject a precision that is not numeric or that is not strictly between 0 and .5. It will also reject any decide value other than bradley or robey.

Because those values are checked when the study is read, TypeStudy can trust them. It calls ReadNumber directly for precision, which is why it needs the number_reading header. For decide, it maps a lowercased "bradley" to DecideBand::Bradley and anything else to RobeyBarcikowski. Following the no_variance pattern, a missing key leaves the existing choice untouched.

Tests should pin down three things. Each new key is read only in the run section. Out-of-range precision, including 0 and .5, is rejected. Mixed-case "Bradley" selects the Bradley band.